In shadeWeakYears, the corners of each shaded weak-year band are built in a way that is hard to read: the array is created with zero placeholders and two entries are then overwritten. I'd like the rectangle's corners written out directly, so the shape is clear at a glance and the output stays exactly the same.

Right now shadeWeakYears finds each run of weak years, from `from` up to `to`. It then builds a four-element x array for plfill. The first two entries are the clamped left and right edges. The last two start as 0 and are then set to x[1] and x[0]. That gives the order left, right, right, left, which pairs with y0, y0, y1, y1 to trace the rectangle. To see that, though, a reader has to follow the later assignments back to the placeholders. I'll name the two edges `left` and `right` as const locals and fill the array in one go. Writing the edges twice would work but repeats the std::max and std::min clamping, so named values are better.

Nothing should change in behaviour. The clamping against x0 and x1, the half-year padding on each side, and the corner order all stay the same. A test should check that the polygon handed to plfill is unchanged for runs that hit the left or right plot limit, and for a run that is a single year long.